The conditional expressions that set the time entry's upper bound in TChapterTimeDialog::SetLatest, and that compute the proposed chapter time elsewhere, are wrapped awkwardly and hard to read. They should follow the project's usual formatting, with no change in behaviour.

SetLatest sets the entry's maximum from a ternary. When a latest time is given, it clamps it between entry_->minimum() and INT_MAX and casts it to int. Otherwise it uses INT_MAX. The current wrapping breaks inside the clamp's argument list, so the condition and its two branches are hard to tell apart. I want the call opened on its own line, with the true branch and the INT_MAX branch aligned under the condition. The tokens stay exactly the same, so the clamp bounds, the cast, the no_room_ computation and the range_ text are all untouched.

The ternary in ProposedChapterSeconds sits on one long line and gets the same treatment: condition first, then each branch on its own aligned line. Both edits are whitespace only. No new test is needed. The existing tests for the latest-time bound and the proposed chapter time should still pass unchanged, and running the formatter over these files should probably leave them as they are.